Movies that embed video (the DefineVideoStream tag, code 60) currently draw nothing where the video sits, so the stage looks wrongly empty there. I don't need frames decoded, but the player should show something visible at the video's position and size. A dark box with a play sign would do, so viewers can tell that a video belongs there.

Today the renderer's drawObject handles shapes, morphs, sprites, bitmaps, texts and buttons. A character id placed on the display list has nothing to draw unless it maps to one of those kinds. To make videos reach the renderer at all, several pieces have to change. A DefineVideoStream struct needs to hold the id, frame count, width, height, smoothing and codec. It has to join both the Tag and Character variants. TagParser has to read tag 60, and tagName needs an entry for it. Then drawObject gets one more std::get_if branch that calls a small helper, drawVideoPlaceholder. Decoding Sorenson H.263 or VP6 would be far too much work, so a placeholder is the honest choice. The header comment should also say that videos are drawn as placeholders.

The width and height are in pixels, while the placed matrix maps twips, so the box is width*20 by height*20 in local space. I set the world transform to t so the placement matrix scales and positions the box correctly. I fill it with QColor(40, 40, 40). The play triangle is sized at a third of the shorter side and set around the box centre, so it stays inside even for very wide or tall videos. I don't apply the colour transform; that is probably acceptable for a placeholder. I reset the brush afterwards so later drawing is not affected. The test should place a 40×30 video and check a few pixels: dark corners inside the box, a non-dark pixel where the play sign is, and background just outside the box.